The HTTP front tests repeat the same setup several times. Three tests each build identical connection limits: two answers at once, one per address, with only the per-connection time differing. Two of them also share a block that opens a batch of connections, optionally sends some bytes on each, and polls until the front reports them all waiting. The copies make the tests longer than they need to be and easy to let drift apart. The repetition should be factored out so each test reads as its own scenario. No test should change what it checks or how long it waits.

Today three tests in this file start the same way. IdleConnectionsWaitWithoutHoldingOthersUp, AWholeRequestIsAnsweredWhileOthersArrive and AnswersAtOnceAreBoundedInAllAndPerAddress each declare a usage::HttpLimits and set connections to 2 and per_address to 1. Only seconds differs: 2 in the idle test and 5 in the other two. The first two tests then open sockets in a loop: 50 idle ones in the first, 20 that each send "GET /slow HTTP/1.1\r\n" in the second. Both poll served.counts().waiting up to 100 times with a 20 ms sleep, then EXPECT_EQ that the count matches. The copies are nearly identical, and that hides the part each test is really about.

I'll add two small helpers next to Ask. The first takes the seconds and returns those limits, so each test states only the time it cares about. The second takes the Served, a count and a byte string. It opens that many connections, sends the bytes on each right after opening, waits for the waiting count the same way the tests do now, and returns the sockets so the caller keeps them open. Because the helper returns the vector, the final check has to be EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions only work in functions that return void. This matches what the tests already use, so nothing is lost. A failure will point at the helper's line instead of the test's, which I accept for a shared wait.

I considered a fixture that builds Served for every test. The tests don't all use these limits, though; AnswersOneRequestAndCloses passes {}, for example. A fixture would also hide the seconds value, which matters to each test's timing, so plain functions fit better. The third test uses only the limits helper. Its own wait is on counts().open reaching 1 for a single holding connection, not on the waiting count, so OpenWaiting does not fit it.

The idle test sends nothing. Through the helper that becomes a call to SendAll with an empty string. SendAll probably returns straight away on empty input, but I still need to check that it doesn't block or fail when there is nothing to write. If it does, the helper should skip the send when the bytes are empty. Ordering also changes slightly for the idle test: each socket's send now sits between opens, but with no bytes that makes no difference. For the arriving test the sequence is the same as now, open then send, per socket. The comment "and nothing more for now" belongs with the partial request, so I'll move it above the call.

Nothing outside this file needs to change for this. Open, SendAll, platform::SleepMs, Served and its counts() are used as they are, and the helpers live in the same file as the tests.

There is no new behaviour to pin down. The tests themselves are the check: each should still assert what it did, with the same limits, the same connection counts and the same polling bound. I'll compare each test's flow before and after to confirm it. That means the idle connections still close at their two-second limit, and the whole request is still answered while twenty partial ones wait.